Evaluating the three channel distances of a coloured outline is slow around long cubic curves. The spatial index holds one box per segment, the hull of its defining points. For a long, sweeping cubic that hull covers a large area, so the index returns the curve for points that are far from it. Its lower bound is also loose, so the curve is measured exactly far more often than needed. Long cubics should be found only near where they actually run, and the channel values must stay the same. This matters because the function runs for every texel of every glyph.

Today ChannelDistances stores each edge with a ChordBulge and builds a SegmentIndex over HullBounds of every segment. In At, VisitNear reports an edge with a box bound. The edge is then checked with DistanceLowerBound against its whole segment and bulge, and measured with MeasureEdge if it could still improve one of the channels it feeds. For a long cubic, both the hull and the bulge are large. The box bound and the lower bound are then weak, and the exact measurement runs for points that a tighter bound would have skipped.

The fix I want is the same one CurveDistance is getting: index short pieces instead of whole segments. I'll cut the segments with CutIntoPieces at a piece length of two texels, index the pieces' boxes, and give each piece its own bulge for DistanceLowerBound. The per-edge bulge then goes away from Edge and from the header, and the header comments need to describe the piece index. MeasureEdge still measures the whole segment, not the piece. Pseudo-distance depends on the entire segment, including its extension past the ends, so measuring a piece would change the channel values. Only the culling uses pieces.

That creates a duplicate problem: one edge can be reached through several pieces in one query, and measuring it twice is wasted work. Measuring it again changes nothing, because the same distance is offered again. So deduplication is only an optimisation, and correctness does not depend on it. I'll keep a small fixed array of up to 16 edge indices already measured, searched with std::find. Edges beyond that limit are simply measured again. This avoids allocating per call. The measured check has to run after the cheap box test but before the lower bound. An index goes into the list only when the edge is actually measured, so an edge rejected through one piece can still pass through a nearer piece.

Tests should pin down that At gives exactly the same channels as a brute-force pass over every edge. The shapes should include long cubics, points both near and far from them, and outlines with many close segments, so that the limit of 16 listed edges is exceeded.